The JPEG decoder picks its transform per block with a hard-coded switch between SIMD and scalar. Transforms and colour conversion should instead be selectable by instruction set (scalar, SSE2, AVX2), chosen once per decode. Every level must give exactly the scalar output, including a plain scalar path that handles a whole row of blocks.

At present the only scalar entry point transforms one block of already-dequantized coefficients. The decoder's row loop decides per block whether to call the SIMD transform or the scalar one, and it clears each block afterwards itself. The new kernel table's row-transform type takes a run of blocks stored one after the other, an optional quant table and an output pointer, and it leaves the blocks zeroed. So the scalar level needs a function of exactly that shape, built on the existing scalar transform.

For each block, if quant is given, I dequantize into a local buffer. I take the product as 16 bits unsigned and store it in int16_t, so the wrap matches the SIMD path bit for bit. With no quant, I pass the block straight through, because the buffered path stores coefficients that are already dequantized. Output goes to out plus i times 8, and then I memset the block to zero. I include cstring for the memset. Tests should check every level against scalar on random rows, both with quant and without, and should confirm that the blocks come back zeroed.